Video face analysis looks at eight sample frames, and it starts a separate ffmpeg seek-and-decode for each one, with a 20-second limit per frame. On long or heavy clips this is slow, and such files can be refused. The samples should come out of a single pass, and where possible only keyframes should be decoded, with every sample still showing the same picture as a full decode.

Right now FrameReader can only open a contiguous range: commandLine seeks with -ss to halfway between the frame before and the first wanted frame, then takes count frames. The analysis calls decodeFrame once per sample, so each sample pays for a new process and a seek. I'll add an openSelected and a selectionCommandLine that take a rising list of frame indices and build one ffmpeg run with a select filter. The filter matches each frame's timestamp within a small tolerance instead of using the frame number, because with -skip_frame nokey the decoder drops frames, so counting them would drift. The select filter has to be joined in front of the HDR tone map in the -vf chain. commandLine becomes a wrapper around a shared builder. -frames:v is capped at the size of the list.

The caller picks samples that sit near keyframes. When keyframe-only decoding returns fewer frames than requested, it tries again with a full decode. The header comment makes clear that fewer frames can come back. A test should build a clip with a keyframe every five frames and check that frames fetched by a selected read are pixel-identical to the same frames from a plain sequential read, for both the keyframe-only and the full-decode case.